Two renderer problems make loads misbehave. First, when the renderer process dies by itself (a crash or the out-of-memory killer) after an earlier load has timed out, the next load never completes until its own time limit runs out. The engine reports the end of the old, stopped load and silently drops the new one. Second, a renderer that is only busy for a moment, as on a loaded machine, is taken for hung and killed, so the load under way starts over in a fresh renderer. Every load should complete promptly when its renderer goes, and a renderer that is merely slow should be kept.

Right now the renderer check in CheckRenderer runs a trivial script and gives it min(kRendererAnswerTime, timeLimit_ / 4) to answer, with kRendererAnswerTime at 1000 ms. If it stays silent, ReplaceRenderer sets loadAgainInFreshRenderer_ from completionDue_ and ends the process. The restart then depends on the engine reporting the held load as failed through loadingChanged. OnLoadingChanged sees the flag and calls LoadAgain. Nothing listens to renderProcessTerminated. Every outcome of a renderer's death therefore rests on the engine reporting an end for target_.

That assumption does not hold. After OnTimeUp stops a load and starts emptying to about:blank, the engine still counts the stopped load as under way. When the renderer then dies, it reports at most the end of the load the renderer held. It can drop a newer load that is still waiting for its server without any report. OnLoadingChanged filters on info.url() != target_, so the reported end does not match and is ignored. The new Navigate then waits out its whole time limit. The same gap can hit a renderer I end myself. The second problem is the one-second answer time: a live renderer on a busy machine can easily take a good part of a second, and killing it throws away the load under way.

I will stop inferring the load's fate from loadingChanged and take it from the process's termination instead. I will connect renderProcessTerminated to a new OnRendererGone. ReplaceRenderer will only mark endingRenderer_ and end the process. While that flag is set, OnLoadingChanged ignores ends, because they come from the renderer being killed. OnRendererGone clears the flag and drops any emptying state (emptying_, startWhenEmptied_, emptyingBound_), since the emptying dies with the renderer. If a completion is owed within the time limit, it clears completionDue_ and bumps serial_, so a collection script that the dead renderer never answered cannot complete later. Then it either calls LoadAgain, if the renderer was ended here, or calls CompleteEmpty with NoDocument, if it died by itself. LoadAgain must set completionDue_ itself when it issues the load, because the engine may merge the load into one it still counts as under way and never report a start for it. The loadAgainInFreshRenderer_ flag and all its resets in Navigate and OnTimeUp go away.

For the answer time I will raise the probe wait to 3000 ms and no longer tie it to the time limit. The emptying bound currently shares that constant, and I want it to stay at min(1000 ms, timeLimit_ / 4), so I will split it into its own kEmptyingWait. I also need to update the header comment, which says a silent renderer is ended and a held load redone, to describe the new rule: the load completes however the renderer goes.

There are edge cases to think through. A renderer can die during the emptying while a Navigate waits in startWhenEmptied_. Clearing that state and going through LoadAgain or CompleteEmpty answers for the waiting load. Termination after the time limit, or when nothing is owed, just resets state. The probe's own guard that the pid still matches stays as it is.

Tests should pin down several things. Killing the renderer while a load after a time-out is waiting for its server should yield a NoDocument completion well within the limit, and a following load should still work with exactly three completions in total. A script that keeps the renderer busy for about 1.5 s must not get it replaced: the next load should succeed with the same pid. The existing stuck-script test and the test where the renderer dies mid-load should still pass, and a small KillRenderer helper in the fixture is worth sharing between the latter and the new time-out test.